Every lock and unlock on the reader-writer lock is an out-of-line call, even when nobody else holds the lock. Variable reads and writes take this lock all the time, so the uncontended path should be as cheap as possible. It should cost a single atomic operation without a function call. Behaviour under contention must not change.

Right now lock_shared, unlock_shared, lock and unlock are all defined in the .cpp file. That means every variable read or replace pays for a call into this translation unit, even when the lock is free. The unlock paths are already short: unlock_shared is a fetch_sub followed by a conditional wake_sleepers, and unlock is an exchange followed by notify_all if kSleeping was set. I move both bodies into the header unchanged.

For acquiring, I add an inline fast path. lock_shared tries one compare_exchange_weak incrementing the reader count, but only when neither kWriter nor kWriterWaiting is set. lock tries to go from 0 to kWriter. If the attempt fails, including a spurious failure of the weak CAS, the code falls back to the existing spin-and-sleep loop, renamed lock_shared_waiting or lock_waiting. The slow path therefore keeps writer preference and the sleeping logic. Inlining the whole loop would bloat every call site, so I keep it out of line.

A test should cover two things. First, readers still block while a writer is waiting. Second, an unlock still wakes sleepers.